In the calendar window, the year-and-month heading is drawn at a fixed size. For two-digit months (October to December) the text is wider than its label, so the month runs under the month navigation buttons and is partly hidden. The whole heading should always stay readable inside its area, shrinking a little when needed rather than overflowing.

Right now ShowYearMonthText hides the label, sets the text from YearMonthText(Year(), Month()), and shows it again. The label's height, and probably its font size, is kYearMonthHeight, 24. Nothing checks whether the text fits the label's width. With a two-digit month the string grows by one glyph, and at full height it no longer fits, so it spills under the buttons. I don't want to widen the label, because its neighbours are the month buttons. I also don't want a fixed smaller size, because that would shrink one-digit months that already fit. Instead I reset the label to full height each time, then step SetHeight down one unit at a time. I measure with QFontMetrics::horizontalAdvance on the label's current font until the text fits or the height reaches a floor of 14, which keeps the text legible.

Resetting the height first matters. Otherwise moving from December back to a one-digit month would keep the shrunken size. This assumes SetHeight updates the label's font, which still needs a look. The navigation test should assert that the text's measured advance is at most the label's width for every month it visits, including two-digit ones.